Checking the grid before a save is slow on large tables. Every unique column, and every unique foreign column with input choices, is checked for repeated values by building a comparison text for each cell. The foreign-key checks also work out for every row whether its key stays as loaded, even where the answer changes nothing.

The checks should give the same verdicts as now, cell for cell, but with less work per row. "5", "05" and "５" still count as one number. Foreign texts that differ only in case still name one record. Placeholders over kept keys are still skipped.

In CheckCells the repeat check keeps a QSet<QString> per column and passes every non-skipped cell through CellValues::comparable. For a number column that calls wholeNumber and then turns the value back into text with QString::number. The foreign repeat check does the same and also case-folds the result. A local lambda, placeholder, reports whether a cell shows NoMatch and sets a flag from keepsLoadedKey. In the foreign-key loop, kept is computed up front for every row as !InputPlus || keepsLoadedKey(j, r). The key is then tested with storedValue, which builds a QVariant.

The cost comes from the shape of the work, not from any one step. For number columns, every row gets parsed, formatted back into a string and hashed as a string. keepsLoadedKey probably has to look up the text the key showed at loading, and it runs even for rows whose shown text is an ordinary value, where the result is never used. wholeNumber also always goes through plainNumberText first, even for the common case of a plain ASCII integer.

I'll add a small class to CellValues, Repeats, built with the column type and an optional ignore-case flag. Its seen(text) method files a value that is a whole number of the type in a QSet<qint64>. Anything else goes into a text set: for eText columns, normalised by ToFieldValue; for a number column, the raw text. The text is case-folded when asked. This keeps exactly the equivalence that comparable gives, without the round trip through text. I'm leaving comparable in place because other code may still call it. wholeNumber gets a fast path: it tries parsePlainInteger on the raw text first and checks the range. Only if that fails does it go through plainNumberText and the slower forms.

In the foreign loops I call keepsLoadedKey only where it matters: on a NoMatch cell in the repeat check, and in the key loop on a NoMatch cell with NullPermmit false or on a non-empty key that is no whole number of its number column. The key-fit check moves to wholeNumber, only for number types, and tests the cheap conditions before keepsLoadedKey. This assumes storedValue refuses a text key only when the column is a number type and the text is no whole number of it. I still need to confirm that in storedValue, because text key columns would otherwise lose a check.

Some edge cases need care. Empty cells are still skipped where NULL may repeat. A NoMatch cell that keeps its key is still skipped, and one that does not is treated as empty, so it is skipped under NullPermmit and otherwise compared as the empty value. A number beyond the column's range is no whole number, so it is compared as text, and step 2 should still refuse it.

Tests should pin down several things. "5", "05" and "５" collide in a unique integer column. Case variants collide in a foreign column but not in a plain text column. Two empty placeholders fail under NOT NULL. A kept placeholder never counts. A text key in a number foreign column still fails with code 3 only when the row keeps its loaded key.